Jobs that download their own fill patterns and then fill rectangles with them (fill type 4) print those rectangles as a flat 30% grey. The reader also notes that the job's own patterns were printed as solid grey. The patterns should print as they were defined. Each area should be tiled with the pattern's dots, and the tiles should line up with the pattern reference point. That point is the logical page's corner until the job moves it to the cursor. Pattern deletion, making a pattern permanent, and a printer reset should behave as on a real printer. A pattern that was never defined should fill nothing. Colour patterns may stay unsupported, but the reader must say so in a note.

Right now the pattern download (ESC*c#W) notes that the job's own patterns were printed as plain grey and discards the announced bytes through the Skip data state. A rectangle fill with type 4 turns into an AreaFill::Shade at level 30. So the pattern's shape is lost in two places: its data is never kept, and the fill cannot use it. I plan to keep the bytes in a new Pattern data state. When the byte count is zero, nothing is owed and the state stays None. Once the bytes are complete, a pattern store (PclPatterns, next to the soft-font store) checks and records them under m_patternId, and any problem it reports goes into a note. Data that overflows MaxRowBytes now also gets a note, because it can now drop a pattern and not only raster rows, text and fonts.

For a type-4 fill I do not want a shaded area. I want fillWithPattern to build a 1-bit raster that covers the rectangle, with tiles laid from m_patternOrigin on the sheet. Reusing the raster output is better than inventing a new area kind, because it already carries columns, rows and bits. The origin starts at the logical page's left edge and the top of the sheet, and reset restores it. ESC*p#R moves it to the cursor. ESC*c#Q passes its value and the current ID to the store's control method. Reset calls control(1, 0), which should drop the temporary patterns and keep the permanent ones. A pattern that is missing must produce no raster at all, not a fallback shade.

The edge cases are where the area sits inside a tile, which is the modulo of its offset from the origin in both directions, and the row parity. I also need to handle deletion, permanence across a reset, and the pattern ID, since reset sets it back to 0 so the job has to select 7 again. Colour pixel encodings are left out with exactly one note and no raster. The shade-and-note path for type 4 goes away, and the header comment on m_patternType should list type 4.

The test defines an 8×2 pattern with one dot at the left of row one and one at the right of row two. It fills a 16×4-dot area one inch in from the corner. With 300 units per inch, the raster should land at Left+72, Top+72, with 16 columns and 4 rows and no areas. Its bits are fixed for the default origin and for an origin moved to the area's corner, where the tiles start fresh. The test also covers four cases that must draw nothing: an undefined ID, a deleted pattern, a temporary pattern after a reset, and a colour pattern (which gives one note). A permanent pattern must still fill after a reset. The successful fills must leave the notes empty.